When focus moves in a setup page, each changed row is resent to the console starting at column 0. The unchanged frame cells at the start of the row are rewritten every time. Only the cells that actually changed should be sent, starting from each row's first differing cell, so focus moves put less traffic on the console.

Today, moving the focus redraws into the screen buffer, and the flush then sends only the two rows whose highlight changed, without a clear. That part already works. The waste is that each row goes out from column 0, so the leading frame cells, which are identical to what the console already shows, get rewritten in their own colours. The fix is to compare each dirty row against what the console already shows and start output at the first differing cell. Rows that still differ keep their position. I would not add a per-cell cursor move for every change, because that would split one row into many calls.

The FocusMoveSendsOnlyTheChangedRows test should pin down the exact cursor positions. It expects C1,3 and C3,4 where it now expects C0,3 and C0,4. It should still expect no kClearScreen call and "O'>Item 02'" among the calls. The comment above the test should say that the unchanged cells before the first change are passed over.